Today the program can only save received bytes after the fact, through the File menu's save command. When a session runs long or the receive store stops, data is lost. Users want a File menu toggle that writes every received byte to a chosen file as it arrives. The file should be raw bytes or text lines. The status bar should show the file and its size while logging is on.

The main window's UI structs hold only what exists now. StatusPanels has the modem line LEDs (CTS, DSR, DCD, RI) at the right of the status bar, and MainMenu's File menu has Open1, N2 ("save received"), a separator, and the transmit file actions. Nothing in either struct covers continuous capture. I'm adding a checkable miLogReceive action right after N2 in the File menu, checked while logging runs. I'm also adding a StatusPanelLog label, placed as a permanent status bar widget before the LEDs and hidden until logging starts.

The logic goes in a separate CaptureLogging object, the same way LineSignals is kept apart from the struct-only UI. It hooks ReceiveTableModel's received signal with a direct connection, so every receive step is logged even when the tables don't show it. It also listens for storeStopped, and it stops logging on aboutToQuit because the window isn't destroyed when the program ends. The file dialog needs a spec whose suffix follows the chosen filter, .rcv or .log. Tests should check that the label's visibility follows the action's checked state, that the action sits after N2, and that a name typed with no extension picks up the filter's suffix.